When a run stops a session's work (an abort), it has no way to tell when the engine has actually let go of that session. The translator only reports the session going idle as part of translating a turn, so it depends on the turn having part activity. A run that aborted needs to keep reading the event stream until the first idle report of its own session, whether or not any activity came first. It must ignore idle reports from other sessions, and it must leave the translator's state unchanged while it does this.

Today `translate_line` does every step in one pass. It checks the "data:" prefix, parses the JSON, picks the event object from "data" or else "properties", drops it unless its "sessionID" matches `session_id_`, reads "type", and then hands the event to `translate_event`. That last call mutates state such as `seen_` and `current_reply_id_`, and it decides Idle according to its own rules. An aborted run wants only one yes/no answer: is this line an idle report for my session? It must not push events or change the translator while getting that answer.

I'll split the filtering out into a private const `own_event` that returns the type and the event object. `translate_line` keeps its behaviour by calling it. A new const `reports_idle` uses the same filter and accepts either "session.idle" or "session.status" whose status "type" is "idle". Sharing one filter keeps the session rule identical for both paths, so it can't drift. Copying the parse code would risk exactly that drift. Calling `translate_line` on a throwaway copy would misreport, because its idle rules are tied to part activity. `own_event` has to move the found object out of `parsed`, so I switch from the `member` pointer to `find`. A missing status should read as null, not as an error.

Tests should run the recorded fixtures through this. In the aborted turn, the first idle comes just after "session.error". In the next-turn recording it follows "session.status". When the session is a different one, nothing should be found at all. The aborted recording also belongs in the existing translation test, where it should end Failed with the text piece followed by an "Aborted" error.